The thread-library test file doesn't follow the formatting style used elsewhere in the project. Pointer and reference declarators are written with the symbol against the variable name (`const QOR_UC *s`, `auto &t`) rather than against the type. Local `struct Case` definitions put the opening brace on the same line as the struct name. One long `ASSERT_EQ` around a key-creation lambda is split awkwardly over several lines. The neighbouring test files and the library sources are being brought into one consistent layout. This file should match them, so that reformatting runs produce no churn and reviewers see only real changes. Test behaviour must not change.

Right now this test file spells pointers and references the other way round from the target style. The `text` helper takes `const QOR_UC *s`. The thread-key test's cleanup lambda takes `void *v` and casts to `int *`. `seen_before` is a `void *`. The join loops use `auto &t`. The table-driven tests declare `struct Case {` with the brace on the same line, and their fields are written as `const QOR_UC *tag` and `const char16_t *text`. The library implementation and the other test files in this batch are moving to type-bound `*` and `&`, braces on their own line for classes and structs, and four-space indentation. So this file is the odd one out.

The cause is only formatting drift. Nothing about how the tests behave is in question. For that reason I want the change to be purely mechanical: every token stays the same and only whitespace and line breaks move. If I also tidied names or restructured a test, that would mix meaningful edits into something reviewers expect to skim. A formatter run over the file is the natural way to get there. I'll keep to whatever layout it produces rather than hand-tuning lines, so the next run is a no-op.

The wrapped `ASSERT_EQ(ThrKeyVarCreate(&key, [](void *v) {...}), THR_ERR_OK)` is the one spot where layout really changes. With the lambda's short body, the whole statement fits on one line in the new style, so it collapses to one line. I need to make sure the lambda body stays exactly `cleaned += *static_cast<int*>(v);` and that the comparison against `THR_ERR_OK` is kept. The `struct Case` blocks in the death test, the ID-to-string test and the error-text test each get the brace moved to its own line. Their aggregate initialisers are left as they are, because reflowing them would touch the expected strings.

I need to be careful with the death test. Its expected messages contain escaped quotes, such as `"ThrRecMtxUnlock: PANIC: #unlock > #lock, tag: \"dptrace\""`. `EXPECT_DEATH` matches that text as a regular expression, so any accidental change inside the literal would break the match silently or loudly. The u16 expected strings in the error-text table must also stay byte-identical. That includes "Error code not defined by the thread library." for both 16 and -1. I also want to leave the counters in the concurrency tests alone: `created` expected at 1, `existed` at 5, and `counter` expected at 4000.

Nothing else has to change for this file. The companion edits to the implementation and the other test files are formatting too. Since pure whitespace can't alter declarations, there is no header or build impact. The project's formatter configuration probably already encodes these rules, and it is worth a look to confirm that running it reproduces this exact layout.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still builds and passes as before. That covers per-thread key values and cleanup at thread exit, the key-creation race yielding exactly one creator, recursive-mutex serialisation ending with `mtx.count` at 0, the panic messages with and without a tag, ID formatting for 0, 42 and 4294967294, and error texts for known and unknown codes. A second formatter pass should leave the file untouched.